An answer held in memory can use well over maxResponseDataSize() while it downloads, because its buffer grows in steps and gets copied along the way. Memory should stay within the limit plus a small constant, so the limit can be trusted.

Today handleResponseHead reads an announced Content-Length and fails the request at once if it is past the limit. Otherwise nothing is prepared: the body is appended to rawResponseData_ chunk by chunk, so the array reallocates and copies as it grows, and its capacity can overshoot the limit. To stop that, I add a shared helper header for the sibling fetchers. It reserves the announced size up front, and its append path never grows the room past the limit. When the length is known, I reserve in handleResponseHead, and I route appends in handleBytesAvailable through that helper.

The reservation only makes sense when the stored bytes are the sent bytes. That holds for plain bodies and for compressed bodies kept whole for later inflation. It does not hold for compressed bodies when shouldWaitToInflateCompressedResponses_ is off, because then the inflated length is unknown. I still need to check how the helper treats a limit of 0 or less, and whether this spot is reached for download-path answers.

A server that sends past the limit is still refused by the bounded append. Keeping a compressed body means it and its inflated form exist together, so responseData() and checkCompressedBody() must count both against the limit.

Tests should pin down three things. A known length reserves exactly that room and never reallocates. An overlong body still fails the request. A kept-compressed body fails when raw plus inflated bytes exceed the limit.